The publish panel can push a funnel to the server, but there is no way to go back if a publish turns out wrong. The server has to be repaired by hand. Users want a button that puts the server's funnel back as it was before the last publish.

Today the panel knows two jobs, Test and Publish. start() builds the request from the build record, then runs either a connection test or publishFunnel on a worker. While a publish runs, the cancel button and the progress bar are visible only for Job::Publish. I'm adding a third job, Undo, instead of a separate code path, so undo reuses the same connection options, the same progress and cancel handling, and the same jobEnded reporting. The worker picks undoLastPublish in place of publishFunnel and otherwise treats the report the same way. For the request, undo needs the page list and URLs from the last build when a build record exists. If there is none, it goes ahead without them, because the server holds the rest.

In the header this means a new slot, a new button member, and the extra enum value. In start(), the checks for "is Publish" become "is not Test", so undo also shows cancel and progress and begins with "Comparing with the server...". The undo button must be disabled while any job runs, and it probably needs re-enabling in jobEnded. A test should publish, then click undo and check that the result starts with "Undone:" and that the server root ends up empty. It should also check that the changes dialog is asked once more, and that history marks the undoable entry.